The frontend has no way to ask the native side for remote data. That covers a user's CP balance and CP transactions, a Talvo user profile, and Grovehall hot posts and club posts. These should be callable by name like the existing wallet and status commands, so those screens can load their content.

The command table is a constexpr array of CommandSpec entries. Each entry pairs a name with a CommandKind and a handler, and it already lists the status and wallet commands. The file's own comment says adding a command takes one line. So exposing the fetchers means including their header and adding one entry per fetch. I won't build a separate dispatch path for network calls. These calls hit the network, so I register them as CommandKind::Async, unlike the Sync wallet entries, which keeps them from blocking the caller.

The handlers are fetchers::fetch_user_cp, fetch_user_cp_transactions, fetch_talvo_user, fetch_grovehall_hot_posts and fetch_grovehall_club_posts. They probably need to match whatever signature Async specs expect, and I still need to check that against fetch_commands.h. The name strings are the frontend contract, so they must match exactly. A test should look up each of the five names in the table. It should confirm each is registered as Async with the right handler, and that none collides with an existing name.